Every `glasshand` command today pays for the daemon. The client links the daemon's server code directly, and one asynchronous runtime with several worker threads is built before any command runs. A quick command such as listing sessions or asking for session info therefore starts and exits heavier than it needs to. The daemon role should live apart from the client, be brought in only when that role is asked for, and run on a runtime of its own. Other commands should start light. Behaviour, session-name checks and error reporting should stay as they are.

Today the session command's daemon branch runs `check_session_files` and then does `co_await glasshand_daemon::run_server(session)`. A failure is turned into `gp::err`. This runs inside the client's single `io_context`, which `main` builds up front with two to four worker threads. The daemon's code is therefore part of the client binary, and the client's own helpers depend on it. `list_sessions` calls `glasshand_daemon::check_base_dir` and `glasshand_daemon::get_socket_path`, and `check_session_files` uses the daemon's path checks. The only reason the client pulls in the daemon is path helpers plus one entry call.

My plan has two parts. First, the path helpers move into a shared utility library, `glasshand_util/paths.hpp`. The daemon's `paths.hpp` becomes a set of using-declarations over it, so daemon code keeps compiling under its old names. The client then includes only the utility header. Second, the daemon role is reached through `dlopen` of a separate library found by `find_daemon_library`. I resolve one agreed symbol, `glasshand_util::daemon_library::kEntrySymbol`, and cast it to `daemon_library::Entry`. Then I call it with the session name as a C string. I prefer this to simply splitting into two executables, because the client keeps the one-binary interface: `session daemon` still runs inside `glasshand`. I prefer it to keeping the link and just shrinking the runtime, because that would not make other commands lighter to start. The daemon's own runtime comes from the library's entry point, not from the client's `io_context`.

The new `run_daemon` is synchronous and returns an int, so `main` can call it before any client runtime exists. `main` checks for the `Daemon` action first. For every other command it uses `run_on_runtime` with one worker. The `run` coroutine still forwards to `run_daemon` for callers that get there directly, but then the daemon's runtime would sit beside the client's, and it would block the client's thread. That is tolerable only because the entry point normally takes the other path.

Edge cases matter here. The session-name and directory checks must still come before anything is loaded, so a bad name never touches the file system or the library. A missing library, a `dlopen` failure (reported with `dlerror`) and a missing entry symbol each log an error and return 1. The handle is deliberately never closed, because the daemon's threads live in that code until the process exits. I use `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up at load time and the library's symbols do not leak into the global namespace. One change in error reporting: errors that `run_server` used to return through `gp::err` now come back as the entry's exit code, so how the daemon reports them needs a look.

Tests should pin these down:
- `session daemon` with an invalid name still prints `invalid_session` and exits 1 without loading anything.
- An unfindable or broken library, or one without the entry symbol, gives exit 1 and a clear message.
- A normal daemon start still creates the socket.
- `session list` still works, including its base-directory warning.